When reducing a number with units fails because memory runs out partway through, the caller can't tell that apart from a genuine refusal. The writer's rescaled-bare check then reports "value out of range" for what is really an allocation failure. A failed reduction should signal memory shortage distinctly, leaving ser_error at zero, so callers can report the right error.

klp_ser_reduced_number returns negative on failure and relies on ser_error to say why. The big-integer and unit helpers it calls answer a failed allocation with a plain failure. So a negative result can arrive with ser_error holding some cause from a deeper step, or with nothing meaningful, even when the real reason was memory. check_rescaled_bare treats a zero cause as KLP_ERR_VALUE_OUT_OF_RANGE, so memory shortage looks like a range error. Threading a no-memory result through every big-integer routine would be the thorough fix, but it touches a lot of code. The allocator wrappers now keep a thread-local failure count, klpi::alloc_failures, so I can snapshot it before and after the reduction.

I move the body into an internal reduced_number inside the anonymous namespace and keep the extern "C" wrapper. The wrapper clears the outputs, samples the counter, calls the body, and forces ser_error to KLP_ERR_NONE only when the result is negative and the counter moved. Success and zero results stay untouched, even if some allocation failed and was recovered. check_rescaled_bare then maps a zero cause to KLP_ERR_INVALID_ARGUMENT. A test should use klpi_test_fail_alloc_after to fail each allocation in turn and pin down that every negative result leaves ser_error at zero.